Several tests build setting records by declaring one and assigning a field or two, leaving every other field at whatever declaration gives it. That makes their expected output depend on unstated values. The tests should spell out the whole record, so each expectation rests only on values the test states.

In the SettingWriter test, the object setting is a tagOBJECTSETTING declared as Parts with only ShowPart set to 1, then stored twice, as "Mine" and "Parts". If the record has no default member initializers, which is probably the case for this C-style tag struct, the other fields are indeterminate. The writer leaves the object setting out of the lines the test compares and shows it as a dash. The same pattern appears in sibling tests for slice and capture settings and for ItemLineView.

I want Parts to be a const record built by brace initialization, listing all eleven values: 0, then 1 for ShowPart, eight more zeros and an empty wide string last. Aggregate initialization keeps the record's layout and lets me mark it const. Making it const also fits because it is passed unchanged to both SetObjectSetting calls. I should check that the brace list matches the struct's field order and count, so that the 1 lands on ShowPart. The test's expected text should stay the same.